Two kinds of foreign input can take down the importer or be refused wrongly. A NIfTI header whose orientation holds a NaN crashes the whole process in ITK's orientation code instead of giving an error. A NIfTI file that stores 16-bit values with a slope and intercept is refused, because its size is checked against the wider type it is read as. Opening a DICOM file or folder also passes every file in the folder to the DICOM library, damaged ones included, and the folder size is unbounded. Fix these so bad files name their fault and good ones load.

In readSingle, a NIfTI file goes through peekNifti for slope, intercept, qform and sform codes and the voxel offset. The size check then compares total, the byte count of what the pipeline reads, against what the file holds. A rescaled NIfTI is read as FLOAT, so total is twice what a 16-bit file stores and the file is refused as too short. The NIfTI library allocates from the header's own dimensions and bitpix, so that product is the thing to bound. I will compute it in peekNifti for both header versions, reading dim[0..7] and bitpix from their offsets and saturating on overflow. A dim[0] outside 1 to 7 or a bitpix that is not a positive multiple of 8 yields the maximum, so the file is refused. The check becomes stored > have, with total / 8 > stored as a guard against the read size drifting far from what the header declares.

The orientation abort needs a check before ITK sees the header. peekNifti can test the srow floats (or doubles for version 2) when sform_code is positive. When qform_code is positive it tests the quaternion fields and pixdim[1..3]. readSingle refuses the file with "the NIfTI header holds an orientation that is not a number". Only the orientation actually in use is tested, so junk in an unused block does not refuse a file.

For DICOM, readDicomSeries currently uses GDCMSeriesFileNames, which parses every file in the folder through GDCM. It then reads every header in the picked series a second time, and seriesLabel opens yet another file per other series for the log. I want each file to pass a bounded element walk first, in a separate checker. Only files it accepts reach GDCMImageIO, and each is read once into a record holding path, Series Instance UID, label, layout, byte count and origin. Grouping by UID myself replaces the series scanner. Extending the existing series code would not help, because the library does the parsing there.

The edge cases need care. The folder listing keeps entries fileSize can size, sorts them by name, and fails past 100000 files. For files other than the chosen one, the walk demands the preamble. A file without one is passed over, while a file with a preamble that fails the walk is refused, since it is a damaged DICOM file. The chosen file may lack a preamble, but any failure of it is an error, and so is its lacking pixel data. Other files without pixel data, such as directory records, are skipped. Series are ordered as first met. A folder takes the largest, with ties going to the first, and a single file takes its own series. The other series are still logged, with their label and count. The 65536-slice limit now applies after grouping, and the per-file checks read from the stored headers.

The surrounding tests have to follow. The synthetic DICOM writer probably needs Photometric Interpretation set so its slices pass the walk.

Tests should pin down that functional.nii loads as FLOAT with every voxel equal to stored * slope + intercept and the rescale lines in the info text. A header with srow_z[2] set to NaN should be refused with the new message. The existing multi-series and damaged-file cases should keep passing through the new scan.